The package reader's hot loops pay a real function call for every 32-bit little-endian load and store when optimising for size, which slows the per-byte work over a package. The helpers should always be inlined, so each compiles to a single move, without making the installer larger.

Get32 and Put32 assemble or split a little-endian 32-bit value one byte at a time. Once optimised, that is one load or store, but the inliner costs them by their source form, four byte moves plus shifts and ors. So when it is tuned for size it can leave them as real calls, and those calls sit inside loops that touch every byte of a package. Plain inline is only a hint. I am marking both with __attribute__((always_inline)) and keeping the inline keyword, so the header-style definitions still link the same way. A comment will explain why, so nobody drops the attribute later as noise. Rewriting them as memcpy or reinterpret casts would change their form, and the shift form stays correct whatever the host byte order.

Behaviour is unchanged, so no new test is needed for these two helpers. The Crc32 test that runs every byte value once is a reasonable check that the byte loops still give the same checksum. The attribute is GCC/Clang syntax. I should confirm every compiler the project builds with accepts it, or guard it behind a macro.